Several panel driver sources each define a file-local timing table with the same name. When sources are compiled together in one translation unit, probably through a unity or jumbo build, these clash and the build fails. Each panel's table needs a distinct name, with no change in behaviour.

Today the eInk 31.2 driver keeps its PMIC power-sequence values in an anonymous-namespace array `kTimings[MAX17135_TIMINGS]`, set to {4, 2, 6, 8, 3, 6, 9, 255}. The constructor passes it to `setPanelDefaults` along with the voltages and names. An anonymous namespace only keeps names apart per translation unit. When files are merged into one unit, all those namespaces become the same namespace. The ES133UT1, PL_107T3, PL_107T4 and PL_107T11 drivers each define their own `kTimings`, so the merged unit would see several definitions of one name.

I could leave these files out of the merged build or put each table in a named namespace. Giving each table a panel-specific name is smaller and keeps the code as it is. So I rename this one `kEink312Timings`, update the constructor call, and keep every value unchanged. The other drivers get the same kind of rename. The helpers `labelText`, `encoded` and `decode` get more specific names too, because they probably clash the same way. `kExtraRegister` and `kExtraValue` here still need a look for clashes with other files. A check should confirm that the merged build compiles and that each panel still receives the same timing values.